Deleting a taxpayer with the delete button misbehaves when a cell editor in the grid is still open and focused, as it is right after a user clicks into a cell. The deletion, its undo bar and taking it back should work exactly as when no editor is open.

The deleteTakenBack test currently moves to T3 and clicks btnTaxerDel with no cell editor open. It checks that the undo bar appears with the text "已删除税户 T3 及其 4 条明细" and that the taxpayer can be brought back. That misses the normal user path, where the cursor sits in an open editor. When the button takes focus, the editor probably commits its data on focus-out, either to the row being removed or to its neighbour, while the delete runs. That can leave the bar, the detail count or the restored row wrong. I'd handle it in the delete path itself, closing or committing the open editor before removing rows, rather than working around it in the test. That code still needs a look.

The test must reproduce the real state. Focus only sticks in an active window, so I make w.main active and wait with qWaitForWindowActive. Then I set the current index to T3's tName cell, call edit, assert that indexWidget exists, and give it focus. The existing bar, label and restore checks should then pass unchanged.